On Windows, a VST3 host cannot show the plug-in's panel inside its own window. The controller needs to hand out a view for "editor" that supports HWND parents. Once attached, that view must place the existing panel inside the host's window. When the user clicks a button or drags a knob, the host should receive each change as a begin/perform/end edit, so automation and undo record it. The controller's own parameter values must stay in step with what was sent. Detaching the view must remove the panel from the host's window.

The test file already drives the plug-in through its factory with the `Plugin` helper. It checks that hostile calls are refused or clamped, and that `process` after deactivation returns `kNotInitialized`. The helper also holds a `handler` that records calls as strings like "begin 6" and keeps a `lastValue`. Nothing yet exercises a view. As I understand it, the panel exists as a Win32 window with its own control classes, but it is not reachable through `IPlugView`. That means a host has no way to embed it, and edits made on it never reach the host's component handler.

The work is in the controller and the panel. `createView("editor")` has to return a view whose `isPlatformTypeSupported(kPlatformTypeHWND)` is `kResultTrue`. `attached` must create the panel as a child of the given HWND. Each control gesture must route through the controller as `beginEdit`/`performEdit`/`endEdit` with that control's parameter id. The controller also has to set its own normalized value, so `getParamNormalized` agrees with what the handler last saw. `removed` must destroy the child window, not just hide it.

I would rather reuse the existing panel than build a second UI for the plug-in case. The controls already carry their parameter id in `GWLP_USERDATA`, which lets a test find them by class name and parameter without knowing the layout. The control class names "TRELLUXMUTTONCLASS" and "TRELLUXMKNOBCLASS" are unclear as spellings, but the test must match whatever the panel registers. For driving the controls, `SendMessageA` gives a synchronous, deterministic path with no message loop. Synthesized input through the OS queue would be timing-dependent.

The two gestures have different edit shapes. A button toggle is a single event, so one `WM_LBUTTONDOWN` on the chorus button (parameter 6) must produce begin, perform and end immediately. A knob spans three messages. Begin comes on button down, one perform on the single move, and end on button up, which yields exactly begin 8 / perform 8 / end 8 for cutoff. The knob probably reads the pointer with `GetCursorPos` rather than from `lParam`. That is why the test moves the real cursor 20 pixels upward between down and move. Doing so may be fragile on a machine without an interactive desktop, which I should keep in mind.

The test should pin down several things. The HWND type must be supported, and `attached` must return `kResultOk` and leave a child in the host. The exact call sequences for both controls must match. The handler's last value must equal the controller's stored value. After `removed`, `GetWindow(host, GW_CHILD)` must be null. The whole test sits under `_WIN32`, releases the view and destroys the host window so later tests start clean.